The scores command's tests carry their own scaffolding. They make a per-test temporary directory, run the ktr-report executable through the shell, capture its exit status, stdout and stderr, and read both back. The CLI tests already do the same things in their own way, so the code is duplicated and the two copies drift apart. The scores tests also put the executable path into the shell command unquoted, so they break if the build directory has a space in its path. I want the scores tests to use the same shared test helpers as the other command tests, with no change to what the tests check.

Today the ScoresCommand fixture does everything itself. SetUp builds a directory under the system temp path from the process id and the current test's name, then creates it. TearDown removes it. The Scores helper builds a command string from KTR_REPORT_EXE, " scores " and the arguments, and redirects stdout and stderr to files named "out" and "err" in that directory. It runs the string with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and reads both files back with a local ReadAll into a local CommandRun struct. The CLI test file has an almost identical temp-directory fixture. That fixture differs in small ways: it clears the directory before creating it and has a Path helper.

The shared header cli/run_command.h already provides test::CommandResult, and the CLI tests use it through RunReport. The cleanest fix is to put the temp-directory fixture there once, as test::TempDirTest with dir_ and Path, and add a shell runner, test::RunShell, that does the capture. Both test files can then use these helpers. CliTest becomes an alias for the shared fixture, and ScoresCommand derives from it and keeps only its one-line Scores helper. I could make the scores tests call RunReport with a vector of arguments instead. But the error test passes argument strings such as an empty string and "FILE --bogus", which are meant to be split by the shell. Keeping a raw shell string preserves those cases as they are.

The executable path goes through test::ShellQuote, so a build directory with spaces or shell metacharacters no longer breaks the command. The arguments stay unquoted on purpose, because of the splitting above. That means the temp paths passed as arguments still go to the shell as they are. The fixture's directory name should probably stay free of spaces, and that needs a look when I write it. Moving to the shared fixture also means the scores tests will clear a leftover directory first if the shared SetUp does that, as CliTest's did.

The rest of the scores file changes mechanically. Every use of dir becomes dir_, CommandRun becomes CommandResult, and the includes for sys/wait.h, cstdlib, filesystem, sstream and string go away because the shared header now owns them. fstream and nlohmann/json stay, since the tests still write a damaged file and parse JSON output. The CLI test file needs the same fixture swap, and the headers should be formatted consistently while I am there.

No test assertions change. The JSON test still saves a record, runs scores, expects status 0 with empty stderr, and checks the parsed fields. The error test still expects status 2, empty stdout and non-empty stderr for each of the four argument strings. Both tests passing unchanged on top of the shared helpers is the check that the move kept behaviour. Running once from a path with a space would pin down the quoting.